When a log spans more years than the chart has columns, the chart screen should still show every year. Years should be grouped so that one column covers several of them. The axis should start at the earliest year. Each column's figures should be those of the last year it covers, and the screen should say how many years a column covers.

The test I'm adding logs a contact from 1950 and one from 1991 while today falls in 2026. That range is far wider than one year per column can hold. The expected result is a note on row 22 reading "A column stands for 2 years.", "1950" at row 21 column 8 as the first axis label, and the top figures at column 66 showing 2 worked on row 6 and 1 confirmed on row 9. So the tallest column carries the last year's cumulative count, and only DL1AB is confirmed. I still need to check how the chart code lays out columns today and what it does past the width limit. It probably truncates or overflows. The fix should derive a years-per-column factor from the span and the available width, rather than shortening the span, which would hide the oldest years.

The edge cases are a span that fits exactly, where no note should appear, and spans that don't divide evenly. The column label should stay at the first year of its group. The test reaches the chart screen through huntCharts and catches KeysExhausted, so it only pins down the rendered screen. Its failure message prints screenText for debugging.